The ECDSA verification fuzz target checks things the XMSS and LMS targets do not. It traps when verification throws, when verification changes its input, and when a stale status could pass for a fresh result. XMSS and LMS only call verify and read the status, so the same faults in those engines go unnoticed. Every verification target should enforce these three checks in the same way. Each target's own status and acceptance checks, and the record checks of XMSS and LMS, must still hold. The file headers should say what each target now traps on.

Today the ECDSA target does the checking by hand in LLVMFuzzerTestOneInput. It packs the bytes after the selector into a packet and keeps a copy in `before`. It seeds the engine's status with 0x12345678 so that a verify that never writes a status cannot look like success. It calls verify through signature_of inside a try block that fails on std::exception, and it requires the packet to equal `before` afterwards. The XMSS and LMS targets have none of this. Copying the block into each of them would leave three copies that could drift apart, so I am moving it into one shared helper, qvfuzz::verify_checked. It takes an engine and the raw bytes and returns the status. XMSS and LMS switch to it and include the engine header that provides it. Their comments now list throwing, input changes and missing fresh reports.

ECDSA has one awkward part. The choice table stores the engine as shared_ptr<qprotocol>, and reaching verify needed signature_of. The helper probably wants the concrete engine type. So make_choice, which still knows Eng, keeps the typed shared_ptr and captures it in a new verify member of type std::function. LLVMFuzzerTestOneInput then just calls c.verify. The engine member stays as it was. That file uses std::function, so I include functional directly. The try/catch goes away, so exception is no longer needed there.

With `before` gone, the cross-check against the library needs its input from somewhere else. When the status is 0, I rebuild the packet from data + 1 and size - 1. That is equivalent as long as the helper traps whenever the input changes. I still need to confirm the helper does that check on every path before relying on it. Input of size 0 still returns at once. A single selector byte gives an empty message, which the helper should verify like any other input. The status rules stay as they were: 0, or error 49 with protocol ECDSAFP or ECDSAF2M. In LMS, stderr is still silenced around the verify call.

A test should pin down three faults. A verify that throws must trap in all three targets. One that changes the packet must trap. One that leaves the status untouched must not read as success. For ECDSA, a real signed seed should still come back as 0 and be accepted by the library verifier.